Packing is slower than it needs to be on large compressible files such as text. Before the thorough compressor runs on any file of 512 bytes or more, the packer first makes a fast pass over the entire file just to check whether compression is worthwhile. For text the answer is nearly always yes, so that full pass is wasted time added to an already slow step. The check should settle typical text quickly. Incompressible files must still be detected and stored raw, and small files and files that do compress must keep packing correctly.

Today `Pack` uses `kTrialThreshold`: for any file of at least that size it runs `lzo1x_1_compress` over all `n` bytes into the `stream` buffer. It then calls `lzo1x_999_compress` only when that trial returns `LZO_E_OK` and a length below `n`. On incompressible data LZO1X-1 finishes quickly, so the trial is cheap there. On text, though, it is a real fraction of the 999 run and decides nothing the 999 run would not. The cost comes from sizing the trial to the whole file when a small head usually gives the same answer.

I plan to move the decision into a private helper, declared in the class next to `Pack`, with a fixed sample size of 4096 bytes. Below the threshold it returns true, as now. Otherwise it first runs LZO1X-1 on the first min(n, sample) bytes, and returns true if those shrink. If the head does not shrink and the head is already the whole file, it returns false. If not, it falls back to a full-file trial, so a file with a noisy header followed by text is still compressed. Relying on the head alone would store such files raw. I reuse `stream` as scratch: it is sized by `StreamBound(n)` and the head never exceeds `n`. `len` must be reset to the scratch size before each call. The 999 result is still checked against `n`, so a file whose head compresses but whose body does not stays correct and only costs a wasted 999 run.

The decision can change slightly. A file whose head shrinks under LZO1X-1 while the whole file does not now reaches 999, and may be compressed where it used to be stored. Incompressible files larger than the sample pay one extra short trial. Tests should cover round-trips, and raw storage, for a file under 512 bytes, a file between 512 and 4096 bytes, random data above 4096 bytes, plain text, and random bytes followed by text.